The book window hands the app's menus and toolbar one bundle of callbacks. It rebuilds and republishes that bundle every time the selection, the book's rows or a dialog changes. Whether a command is available can only be expressed by leaving its callback out. Panes such as the label sheet also still need the whole window passed in. Each book command (add, rename, duplicate and delete recipe; show each page; add test; find test; print labels) should instead have its own handler and its own enabled condition in the action registry. Panes should get only the context they use.

Today `bookActions()` builds a `BookActions` value from scratch. It returns nothing at all while any sheet is shown. Otherwise it always fills in add recipe, show page and find test. The three selected-recipe callbacks are filled in only when `subjectRecipeID()` yields an id, and that id is captured by value. Add test requires recipes, and print labels requires tests. Every relevant signal (rows inserted or removed, reset, selection, the model's mode flags, the registry's context-recipe change) calls `publishBookActions` to push a fresh bundle. So enablement lives implicitly in whether an optional field is set. A stale captured recipe id is also only avoided by republishing on every change.

I want each command registered once with the `ActionRegistry` as a handler: a run function plus an enabled predicate, keyed to this window. The three subject commands share one shape, so a small helper takes a member pointer. Its run re-reads `subjectRecipeID()` when triggered instead of capturing it, and its predicate is whether that id exists. Page commands loop over `BookPage::allCases()` through the command table's page mapping. Add test and print labels keep their existing conditions as predicates. Registering once and having the registry re-evaluate predicates seems better than keeping a rebuilt bundle. Signals then only need to call `updateActions`, and the registry owns the state that menus and toolbars read. The separate `contextRecipeChanged` connection goes away. I still need to check that the registry or `updateActions` covers the old "no commands while a sheet is shown" rule, because the predicates here no longer test `anySheetShown()`.

Lifetime matters now that handlers capture `this`. The destructor has to withdraw the window's handlers before the panes and document go. `printLabels` should pass a `PaneContext` built by `paneContext()` instead of `*this`. `RecipePane` and the other panes move to taking that context. Some headers move into sidebar and platform folders along the way.

The test should check enablement through `actions()->action(command)->isEnabled()`. On a fresh window, add recipe is on, and rename, add test and print labels are off. After adding a recipe, rename and add test turn on. Triggering add test turns print labels on. Opening a rename dialog should probably disable the commands again.